TIFF reading falls short in several ways. Tiled grey, float, palette and 1-bit TIFF files are refused. Colour files come back with their Orientation tag applied, so they disagree with other readers that return rows as stored. A tiny compressed TIFF, or a run-length BMP, can announce an enormous picture, and we allocate for it before noticing the data cannot fill it.

BMP has problems too. OS/2-style BMP heights over 32767 are misread. Palette BMPs of 2 to 7 bits report a depth their pixels are not read at.

I want every TIFF kind read as stored, impossible files rejected with IPI_ERR_FILE_READ before allocation, and these BMP headers reported correctly.

Today `TiffLayout` gives up on any file where `TIFFIsTiled` is true, even a plain single-sample one, so tiled scalar files never get a pixel type. Colour files go through `TIFFReadRGBAImageOriented` with `ORIENTATION_TOPLEFT`, which flips rows or columns to honour the Orientation tag and needs a raster of the full `w * h` in one piece. `CheckDataSize` covers uncompressed BMP and AIPD. For run-length BMP it only checks that `dataOffset` lies within the file, and TIFF gets nothing.

I want the colour path to stop applying orientation, so the reading is "pixels as stored, first stored row first" for every kind. I don't want to post-flip what `TIFFReadRGBAImageOriented` gives. Instead I'll drive `TIFFRGBAImageBegin`/`TIFFRGBAImageGet` myself, setting both `orientation` and `req_orientation` to `ORIENTATION_TOPLEFT` so nothing is flipped. I'll read one strip height, or one tile length, at a time via `row_offset`, so the temporary raster is `w * band` rather than the whole image. An RAII guard calls `TIFFRGBAImageEnd` on every exit.

For scalar tiles I'll add a path using `TIFFReadTile`. It has to clip the right and bottom tiles to the image and validate `TIFFTileSize` against `TIFFTileRowSize * tileLength`. The existing per-row conversion (1-bit to 0/255, MinIsWhite inversion for 8-bit, memcpy otherwise) moves into a shared helper that both strips and tiles use, so behaviour stays identical.

The allocation guard is the harder part. A compressed TIFF can't be checked byte-for-byte, so I'll sum the strile byte counts, clipped to the file size, and require them times a worst-case expansion ratio per compression to cover what the picture needs. The ratios come from each codec's densest possible code: 1 for none, 64 for PackBits, 1032 for deflate's 258-byte match in 2 bits, roughly 1400 for LZW and JPEG, and a generous 65536 for other codecs. The fax codes are bounded by rows instead, because a row can cost one bit, so the test there is `rows <= 8 * stored`. Planar-separate strips multiply both needs by the sample count. Zero pieces or a non-positive need is a format error.

For run-length BMP, an end-of-line costs 2 bytes and a delta moves at most 255 rows in 4 bytes. So the height must not exceed `2 + 255 * (bytes / 4)` of the data after `dataOffset`, and a negative byte count fails outright.

For BMP headers, the 12-byte header's height is unsigned and always bottom-up, so reading it as `int16_t` is wrong. I'll also keep the stored bit depth separately from the reported one. Palette files of 2 to 7 bits are read as 8-bit indices and should report 8, while 1-bit keeps 1. `BmpRowBytes` and `ReadBmp` must then use the stored bits, or row strides break. How pixel type is derived from `bitsPerPixel` elsewhere probably needs a look, and the header comment on `IPIFileInfo` must describe the new meaning. `ReadFile` calls the TIFF check right after `CheckDataSize`.

Tests should generate TIFFs with ImageMagick covering grey 8/16, float, palette, mono and colour. They should be tiled and in strips, compressed, and carry non-default orientations, and each read should be compared with ImageMagick's own stored-order decode. Further cases should include a truncated or over-announced TIFF and run-length BMP failing with `IPI_ERR_FILE_READ`, an OS/2 BMP taller than 32767, and a 4-bit BMP reporting 8 bits.